Polygon corners in written documents currently carry the full fifteen significant digits of the general number text. That places each corner to within a nanometre, which is far finer than the data warrants, and it makes a large document about half as large again as it needs to be. Corners should be written only as precisely as the polygon's size calls for, while staying true to the places' own precision.

Today appendCorners builds each "lon,lat,h " tuple into a QString through appendNumber, which writes the 15-significant-digit general form with to_chars. For a large graph that means hundreds of thousands of coordinates, each much longer than useful. I'll round each coordinate to the fewest decimals d for which half of 10^-d degree is within a hundredth of the radius in degrees (radius/60). I'll start at four decimals, so the result is never coarser than 1e-4 degree, about the precision places are given in, and go up to twelve. Any polygon smaller than that, including radius zero, keeps the general number text. FcoorD keeps the general text as well, by passing -1.

While I'm changing this, I'm switching the ring buffer to QByteArray, since the text is plain Latin-1. The caller then needs to reserve at least enough. So a size bound comes from the decimals: "-180." and "-90." plus the decimals, two commas, the height digits and a blank. The callers that store placeCoords and assemble the document have to move to bytes too, and that wiring still needs a look. The tests should pin cornerDecimals for radii 100, 1, 0.05, 0.005, 1e-12 and 0. They should also compare the exact four-decimal text of a one-mile square.